Reading the tile record tables from a chart file has its own size guard, and that guard is not the same as the one other readers and containers use. A large record count has to be refused the same way everywhere, on 32-bit and 64-bit builds alike, before anything is resized or read.

ReadRecords works out count times sizeof(T) as a uint64_t and refuses anything above INT32_MAX. The arithmetic is correct, because a uint32_t count times a record size cannot wrap in 64 bits. But the check is a one-off copy of a rule that other readers and the containers now take from Numeric.h, through td::CheckedBlockBytes and its kMaxBlockBytes limit. I want this reader on that same helper so the limit lives in one place. The helper also hands back the size as a size_t, so nothing depends on a later cast being done right on i686.

Passing the uint32_t count in widens it to int64_t, so the negative-count branch can never trigger here. The record size is never zero, so only the division bound matters. The Refuse(error) path is unchanged, and resize, the early return for count 0, and the seek all stay after the check. The numeric cases, such as 107411865 records of 40 bytes being refused, are already covered by the BlockBytes tests. A reader test with a header that asks for too many tiles would still be worth adding.